The audio test sources are not formatted the way the project's formatter now wants. Many calls, signatures and initializer lists are wrapped for a narrower line width than the project now uses. Some trailing comments are misaligned, and at least one assertion runs past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that the test files, including the module-render tool tests, already match the formatter's output. Test names, strings, values and behaviour must stay exactly as they are.

The module-render tool test file, like the headless audio, wave-loading and mixer tests next to it, was laid out for a narrower width. readFile builds its vector from two istreambuf_iterator arguments split over two lines. writeFile splits its out.write call the same way. The std::system calls in the effects test break in odd places. Under the wider limit these fit on one line, or wrap at a different operand. Elsewhere the opposite happens. The EXPECT_EQ that runs modrender on each real module sits on one line that is too long, so the expected 0 has to move to its own line before the streamed name.

The cause is only layout. The formatter's settings, probably its column limit, no longer match how these files were written, so each run of the formatter rewrites them. I want the files to be exactly what the formatter produces. The reformat itself does not add fresh hand-made choices, though later hand edits could still come back as formatter noise.

I could hand-tune only the lines that look ugly. But a partial pass would leave the formatter check unhappy, and the churn would come back with the next edit. So I take its output as-is, even where it looks a bit odd. One example is the cases table in the refusal test. It is regrouped into aligned columns of three, and the short.mod entry with its inline vector of 100 ones shares a row. Another is the trailing comments beside loud[470] and loud[20 + 25], which get realigned to one column. In the mixer tests, one "saturated" comment drops out of the aligned block because the row before it carries no comment. That is still what the tool decides, and I accept it.

The edge cases are all about not changing meaning. Every string literal in the shell commands has to stay byte-for-byte the same. That includes the spaces around " --seconds 1 ", the "@0.35" effect offset, the quoted entry path and the " > /dev/null" suffix. Otherwise the tool would get different arguments. Concatenation order must not move when a line is rebroken. Where the .c_str() call stays on its own continuation line, it still applies to the whole parenthesised string. The index values like 950, 470 and 20 + 25 must not change, and neither must the comments that explain them. Since these are the same kind of edits in the other test files, I apply the formatter to all of them together, so the repository ends up in one consistent state.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes unchanged. The test names AddsEffectsToTheMusicFromTheBlockOfTheirTime and RefusesWhatIsNotAModuleUnlessForced should keep their assertions intact. Running the formatter over these files afterwards should report no differences. Beyond that, I should read each rewrapped std::system and EXPECT_EQ once more, to confirm that only whitespace and line breaks moved.